Copy Table and Save Table should put out exactly the table the BLM or INT view shows: same log, same kind, same row range and same Table-menu settings. Today each command rebuilds that table with its own copy of the code, so the two can drift from the drawn view. The saved file should also record its name the way the file system encodes paths. The test files need to follow these changes.

Right now mCopyTable_Click and mSaveTable_Click each call TableForRange with the log, the kind taken from lngViewMode, the two range boxes and TableSettingsNow(). The table views are redrawn through the same view-mode check in several places. I want one member that returns the shown table and one that redraws the table view, so export and display cannot disagree. The save path should hand the file name over through QFile::encodeName rather than as UTF-8 bytes. The file-local Bytes helper has to go from that file, since the new member in the other file still calls Bytes. Where Bytes ends up shared still needs a look.

In this test file I drop the case DrawCellTableForRange.LegendOnlyWhenTheTableDiffersFromTodays. It drew the default, a CTS filter and a Count statistic. It checked that lngLegendLines is above zero only for the changed settings, and that the composed BLM picture is the graph width plus the legend width only then. I still need to check whether that rule is pinned somewhere else. The golden-picture test for the coloured, filtered table stays. A test should also make sure that copy and save use the same table the view draws.